The settings INI tests are split into more separate cases than needed. One case checks only that a file without a `[Settings]` section gives default values. The test next to it already writes the same INI file and reads a record back, so the two fit together. Across the suite, small related checks are being folded into the tests they belong with, so there are fewer cases that each repeat the same setup. Every check must stay: stored values replace defaults, and a missing section yields exactly what an unread record holds, except the background colour, which follows the window.

Today `SettingsIniTest` has a separate case, `WithoutSettingsSectionEveryValueIsItsDefault`. It writes an INI file containing only a `[Connection]` section with `Port=81` and reads a record with `ReadRecord(0xF0F0F0)`. It then compares that record with a default-constructed `sSettingsRecord` whose background slot is set to the same colour. The comparison covers the full display colour array and a tuple of scalar fields: `m_nFileAcqRun`, `m_nChartLen`, `m_nRwBufferLen`, `m_nMinHistDurationS` and `m_bDispPolyModeCalcul`. `StoredValuesReplaceTheDefaults` writes a `[Settings]` section through the same `IniPath()` and reads it back the same way. The two cases are natural halves of one question, so I am moving the defaults check into the end of the stored-values test. The same consolidation is happening in the link, transfer and CLI tests.

I am appending the defaults check rather than prepending it. The stored-values part then runs first, and its file is simply replaced by the connection-only file. That also shows the second read is not carrying over anything from the first. This relies on `WriteFileText` replacing the file's contents rather than appending, which I believe it does, and on `ReadRecord` opening a fresh store each time.

Names need care. The stored-values test already uses a local called `record` in its colour assertions. The moved code therefore gets distinct names: `fresh` for the record read from the connection-only file and `fieldsOf` for the lambda. This avoids a redeclaration and keeps the two records clearly apart. The comment about the background following the window colour stays, because it explains why `unread` has one slot overwritten before the comparison.

The combined test should still pin down both behaviours. Stored keys override defaults, including the channel colour index mapping with its wraparound at 15, which also holds for -1. Missing keys fall back to the values a never-read `sSettingsRecord` carries. All of these checks are `EXPECT`, not `ASSERT`, so a failure in the first half does not hide the defaults check. Nothing outside the tests changes.